The main window's tests only cover its menus, keys, toolbar, status bar and panes. Nothing pins down how the program starts: where it reads the game folder from Orbek.INI or asks for it, what a file given on the command line does, or whether the window placement and pane divisions saved at close come back on the next start. The help window is untested too. The existing expectations are also out of date now that undo and history commands exist. I want these behaviours locked down so that later work cannot quietly break start-up, placement or help.

Today these tests build an `Editor`, start it, and check the menus, keys, bars, the 200/70 pane sizes with F6 focus moves, and which commands are enabled when nothing is loaded, when a game is loaded and when it has been modified. The form is reached through `App().PlayerForm()`, which is why the player view header is included. The enabled-command lists predate undo and history. A history command is probably always available now, and a move probably becomes a step to undo. So the "always" list needs `actionHistory`, and every list after the move needs `actionUndo`, or the test fails for the wrong reason. I'll also switch to the fixture's `Form()` accessor and drop the include I no longer need. The Find Next pointer in the comment should now name teams/TeamDialogsTests.

The real gap is start-up. The game folder comes from Orbek.INI or from asking the user. I'll write a data-driven test with four rows: the folder is remembered, the user answers No, the browser is cancelled, or a folder is chosen. To copy how Windows reads INI files, the hand-written file uses a different case for the section and the key, puts a decoy `ICC Folder` under another section, and stores a 307-character value that must come back cut to 255. The question text and its YesNo buttons are fixed strings. The folder browser should open at the home path because there are no drive letters. Only a chosen folder may be written back. Then a second start on the same private configuration checks whether the question comes again. The second start needs its own message service and app, not a second `Editor`, so a small helper struct holding both is the simplest fit.

A file on the command line has three outcomes, and I'll cover each. A good game loads, fills the title and shows four top-level items (three teams and "Others"). A junk file still opens the window, and "Error reading database" follows the folder question. A missing file produces only the "Cannot open" report, with no folder question, and `InitInstance` returns false with no main frame.

For placement, the saved values follow Windows semantics. Left and top are the frame's corner. Right and bottom are that corner plus the normal window's inner size. Show is 1 when normal and 3 when maximised. I'll restore twice in a row to catch a window that creeps by its frame on every start, which is the easy mistake when mixing frame and client geometry. A partial placement needs its own case. "Show" alone means sides of 0, so the window goes to the origin at its minimum size. Sides without "Show" are ignored, and the window lands where an unplaced one would. I'll also assert that the unplaced rectangle is not the written one, so the test cannot pass by accident.

The splitter divisions are saved with the placement. I'll extend the existing pane test: find the outer and inner splitters by object name, shift both, close, change the sizes by hand, call `RestorePlacement`, and expect the earlier sizes back.

Help gets three tests. In the first, the contents request and both topic requests each open the same single viewer, on the right qrc page with the right document title, and a clicked link followed by Back and Forward moves through the history. In the second, an unknown page, an unknown .chm, an unknown command or a null file returns null without any fuss. In the third, I'll walk every page under the help resources and check that each href and src resolves, and that there are exactly three pages. The resources must be initialised once in `initTestCase`.